The seven scheme windows, one for each factor count from 2 to 8, are each their own subclass. They differ only in name, caption, picture and size, and in whether the heading is translated. Callers have to name the right subclass, and the four-factor window's load step hides the base one, so tests and the screenshot tool need a branch for each count. I want a single scheme window that is chosen by factor count. It should keep each window's title, object name, picture, pixel size and translated heading, so callers can loop over the counts instead of naming each window.

Right now frmEsquema has a protected constructor that takes a name, caption, picture path and size, plus an empty Form_Load. Seven subclasses, frmEsquema2f through frmEsquema8f, each pass their own constants. Only frmEsquema4f declares a Form_Load of its own, which sets the heading from gIdioma. Because that function is not virtual, the current test has to static_cast to frmEsquema4f before loading the four-factor row. The test also builds the window through a chain of tag comparisons. The screenshot tool lists all seven types by hand. The variation is really just data, and treating it as types spreads that data across call sites.

I'll describe each family member with a small record: factors, name, caption, picture, pixels, and a translated flag. A lookup schemeMember(int) returns the record for counts 2 to 8 and throws std::out_of_range for anything else. frmEsquema gets a public constructor taking Program and the member, keeps a reference to the member, and has one Form_Load that applies the translated heading only when member.translated is true. I could instead make Form_Load virtual and keep the subclasses, but that still leaves seven types whose only job is to carry constants, and the callers would still have to switch on the type. A table indexed by factor count fits how every caller already thinks about these windows. Rows 5 through 8 reuse the four-factor picture, which is now just a repeated field value. The reason the old header comment gave, that this is the network their analysis computes, should stay next to that part of the table.

The edge cases are the counts outside 2 to 8, which must throw rather than index past the table, and the translation rule. Only the 4f member translates, so the other windows have to keep their fixed heading whatever gIdioma is set to. The member is held by reference, so the records need static storage, which the lookup returning a const reference implies.

Other callers have to change too. The screenshot tool can loop factors from 2 to 8, build frmEsquema from the member, and save it under scheme.name. Anything else that constructs a specific frmEsquemaNf still needs a look, probably in whatever opens these windows from the analysis forms.

In the tests, the heading test builds the window through schemeMember(4) for each interface language. The picture test is driven by the factor count instead of a caption string. It uses test::Loaded<frmEsquema> and derives the expected caption and object name from the data tag. The test should keep checking the window title, the object name, and the Picture1 box's resource and pixel size for all seven rows. That way, a wrong row in the table, such as a swapped picture or size, shows up right away.